The Game Balance entry in the main window's menu does nothing yet. Users want to open a balance comparison tool from that menu so they can weigh units against each other while editing them, without leaving the editor. The tool should open as a dialog over the main window, using the current document and unit list.

The main window builds its work area by creating its helper dialogs up front. GraphicsSelectionDialog, for example, is constructed with document_, prompts_, extractor_, the box sizer, the unit page and the window as parent. connectCommands wires each menu action to a member slot through the command helper. menus_.gameBalance exists, but nothing is connected to it, so choosing it has no effect. The balance dialog class is already available to include. It needs the document, prompts, extractor and the unit list, because comparing units means reading their stats and choosing among them.

I follow the existing pattern. I construct a BalanceCalculator once in buildWorkArea, after unitList_ exists, and parent it to the window so Qt owns its lifetime. I add a compareUnits slot that calls openModal, and I route menus_.gameBalance to it. The header gets the include, the slot declaration and a pointer member initialised to nullptr. Creating the dialog once, instead of on each click, keeps any state it holds and matches how the other dialogs are handled. That relies on unitList_ being set before buildWorkArea reaches this point, which needs a check. A test should pin down that triggering the Game Balance action opens the dialog modally.